The colour picker is hard to use with a keyboard or a screen reader. The spectrum picture ignores keys, so only the mouse can pick a colour. The swatch and the component boxes say nothing useful aloud. Toggle buttons cannot show that they are on. Keyboard and screen-reader users need to be able to pick colours and hear what the controls hold.

Right now the toolkit's controls expose a handle, geometry and a Click handler, and nothing else. A PictureBox only forwards Click, MouseDown and MouseMove to the form. CommandButton has nothing beyond its constructor. That leaves no way to change what a screen reader says about a control after it is created, for example when the swatch goes from "None chosen yet" to a real colour. There is also no way to react to arrow keys on the spectrum, and no way to show a toggle button's state. The platform layer already has setCheckValue, and it is gaining a setAccessibleDescription and a KeyDown event kind. The public classes need thin wrappers over these.

I'll put setAccessibleDescription on Control itself, since any control's description can change. It will touch(), record the text in the control's state, and forward it to the platform. I'll add setPressed to CommandButton only, mapping true and false to check value 1 or 0, rather than exposing raw check values. PictureBox gets a KeyDown callback carrying the virtual key and shift state. Its handleEvent must return after dispatching KeyDown so key events never reach the mouse branch. Tests should check three things. A changed description reaches the fake platform. setPressed sets the value to 1 and back to 0. A KeyDown event calls the callback with the code and shift, and not MouseMove.